When a restore compares against a target that mostly matches, a rewritten file only a few chunks long already makes the comparer stop reading and write blindly. Everything unchanged right behind that file then gets rewritten too, so a day's changes cost about twice their size. Comparison should carry on across such small changed files. Writing without reading should still take over on a target that is truly different, such as a blank disk or another system.

Today TargetComparer gives up reading after kStreak = 4 chunks in a row were found with almost none of their data in place. From then on it writes chunks without reading them and compares only every kProbeEvery = 32nd chunk to notice where the target matches again. A rewritten file of a few chunks is enough to trip that streak. Up to 31 following chunks of unchanged data are then written before a probe can turn comparing back on.

I raise the streak to 32 chunks (4 MiB), so an ordinary rewritten file no longer trips it. Only long stretches of a foreign or blank target do. I also lower kProbeEvery to 8, so that once the skip mode is on, a matching region is found again after far fewer blind writes. Only probing more often, with the short streak kept, would still pay blind writes behind every small file. The cost lands on targets that really differ: 32 chunks are read before skipping starts, and every 8th chunk is read afterwards. The header comment needs to explain why the streak is this long. A test should pin two cases. First, a target with a short differing region followed by matching data gets writes only for the differing pieces. Second, a blank target switches to writing without reading after the streak and compares only at the probe interval.